Saving the equaliser sliders as a custom preset with eq.save needs fixing. The refusal for a taken name doesn't say which preset has it. A name differing only in letter case, or a stale selection while a built-in preset plays, can overwrite a preset. A taken name should fail, naming that preset.

Today eq.save's parseText looks the name up with customIndexOf. It refuses with a bare "another custom preset has that name" unless the match is customSelection(), and with a 20-preset message when the list is full and no preset has the name. The setter overwrites the selected preset whenever the index matches the selection. It never checks customAreaEnabled(), so while a built-in preset plays, the list's old selection still counts as selected. The lookup probably ignores letter case, so a case variant of the selected name also overwrites it. A taken name also goes through parseAssignments, so set exits 2 as if the command line were bad.

I'll put the decision in one function declared in this header, headsetEqSaveRefusal, returning the one-line reason or empty. The key table and the set command share it, so the text can't drift. Only an exact, case-sensitive match with the selected preset, while the custom equaliser is enabled, overwrites. Any other match, in any case, is refused and names the stored preset. Set checks eq.save= pairs first and exits 1 before anything changes. The eq.custom getter gets the same enabled check. Tests should cover a case variant, a stale selection under a built-in preset, and the 20-preset limit.